The JSON catalogue that ostrel-cli prints names each row's first sector "start" and its length "count". On their own those names don't say what unit they use. The keys should say "sectors" outright, so scripts reading the output don't have to guess whether the values are bytes or sectors.

The list command's JSON rows carry slot, brand, path, and two numbers, start and count. Both numbers are in sectors: the load test compares count with the package entry's "sectors" field, and it compares start with a base plus a running sector offset. Nothing in the key names says this. Other output in the CLI deals with bytes and byte offsets, for example the transfer rates in the progress lines and the hex displays, so "start" is easy to misread. I'll rename the keys to startSector and sectorCount in the JSON writer. I'd rather rename than add a unit field or convert to bytes, because that keeps the values the same and puts the meaning in the name.

Every consumer has to follow the rename. The list e2e test checks that the first row's start is 0, and this load test checks start and count for each package entry. Any other reader of the JSON, such as the newer e2e suites, still needs a look. The tests should pin the new key names and show that the values are unchanged, with the first row starting at sector 0.